When a chart window is maximised, restored down, or minimised and brought back, the chart does not reliably stay centred. Sometimes the resize keeps the old top-left corner instead, and the chart's middle ends up at the edge of the window. The view should keep the chart point at its centre through every resize that follows a maximise, restore or minimise, until the user moves the view. Ordinary resizes, such as dragging a border, should keep the top-left corner as they do now. Losing one's place on the chart just by maximising or restoring the window is disorienting.

Right now `COstrelView::OnSize` asks the frame how it shows through `CViewFrame::FrameShowCommand`. It compares the answer with `frame_show_`, which it saved at the previous resize. If the two differ, it records `centred_place_` so the resizes that follow keep the centre. On Qt, `CChildFrame`'s widget answers by reading `isMaximized`/`isMinimized` on the parent. This only works if the state flags already match the new state when the resize arrives, and if a resize arrives in each state so the difference can be seen. Probably neither always holds. The area may resize the subwindow before the state reads as changed. And a minimise followed by a restore to the same state can look like no change at all if no resize falls between them. When that happens the resize keeps the top-left corner, and the centre is lost.

Instead of having the view infer the change from sizes, I'll have the frame tell it. I'll add `OnFrameShowChange`, which records `centred_place_` from `zoom_` and `origin_` when there is a chart. `CChildFrame::changeEvent` will call it on `QEvent::WindowStateChange` before passing the event to `QMdiSubWindow::changeEvent`, so the call comes before the area lays the frame out in its new state. I'm declaring it `override`, so the matching virtual on the base view class needs a look. Once this is in place, `FrameShowCommand` is dead. I'll remove it from `CViewFrame`, `CChartViewWidget` and the test `TestWindow`, along with `frame_show_` and `TestWindow::show`. `OnSize` keeps its rule that the centre holds only while `centred_place_` matches the current zoom and origin, so moving the view still ends it.

The existing test sets `window.show` before each resize. It should instead say whether each step is a change of show state, and call `OnFrameShowChange` before `OnSize` when it is. The test should pin down these cases. A plain wider window keeps the top-left corner. Maximising keeps the centre. The layout resize just after maximising also keeps it, even though it is not a state change, because the view hasn't moved. Restoring down keeps the centre. Moving the view and then resizing keeps the top-left corner. Minimising to zero size and then restoring both keep the centre.